The large-terrain benchmarks cover the grid rebuild, the mesh, one vertex drag on the plan, a Conform Terrain and one plan redraw of the knot dots. Nothing measures the terrain editor dialog, even though it now opens from the menu and from a knot drag on the plan. We want two more benchmarks on the same large terrain, with the editor open on its centre knot. One should time a single drag step inside the editor. The other should time one tick of a held rotate button. Without them, a slowdown in the editor's interactive paths would go unnoticed.

The benchmark file builds one large terrain: 3 m by 1.5 m at a grid spacing of 150, with a 100-vertex outline and 500 edits. It times the grid rebuild, the mesh, a plan vertex drag, Conform Terrain and a plan redraw. None of these touches CTerrainEditorDialog. That dialog has interactive paths that run once per mouse move or per timer tick, so they are worth timing on the same terrain. To do that the editor has to be really open. I'll use a small fixture that holds a HeadlessHost and the dialog, constructed on the terrain's centre knot with no parent pose and no first edit. It creates the dialog from TerrainEditorTemplate(), shows it, runs the host until idle, and destroys the window on teardown. A plain dialog object without a window probably would not have a preview or camera to render into, so it would measure too little.

For the drag step I want the whole cost of one mouse move: the elastic edit, the update of the 3D model's vertices and the preview's picture. I'll take the height of the preview mesh's vertex at m_nCentreKnot + 1, since vertex i + 1 sits at knot i. Then I call ApplyKnotHeight alternately above and below that height, so the terrain neither drifts nor repeats the same no-op. After each call I run UpdateMeshVertices on a model from Build3D, standing in for the main 3D view. Reporting knot and edit counts as counters makes the numbers comparable. The edit count also shows how much the edit list grows over the iterations, which may affect timing and should be kept in mind.

For rotation, one RotateView step per iteration with the dialog's rotate step constant is what a held button repeats. The counter should be the preview picture's pixel count, because the redraw dominates the cost.

The DeformElastic change matters here. It decides whether the dragged vertex is written using the same "considered" bound as the elastic loop. With a free border, a border knot then follows as well. The benchmark drags an interior knot, so it is not affected either way, and the fixed/free border case belongs in the unit tests. I'll register the two editor benchmarks in milliseconds, like the others. Beyond that, the header includes for the host, camera, templates and dialog are all that need to change.